When I type a bare folder name as the data set's result folder, the workbench remembers only that name. On a later run it can point somewhere else, depending on the working folder. The remembered folder should always mean the same place, and it should be offered back as a whole path.

Right now resultFolderOf passes list.resultFolder() straight to rememberDataSetResults and returns it unchanged. A typed name like "kept" is relative, so it resolves against whatever the working folder is at the time. What gets saved is the bare name, so the next run can resolve it to a different folder, and the field is refilled with the short name rather than the folder actually used. I want to resolve the name once, here, when it is picked. QFileInfo::absoluteFilePath gives the absolute form and QDir::toNativeSeparators makes it look right in the field. I use the same resolved value both for remembering and as the return value, so the folder written to is the folder recalled.

An empty pick stays empty, which still falls through to datedResultFolder, and rememberDataSetResults still receives that empty value. A path that is already absolute resolves to itself. The GUI test should type "kept" only when the field is empty, and on the second run check that the field comes back as the whole resolved path. The test's resultsName probably has to become that absolute native path.